The test suite spends a lot of effort pinning down fixed display text, such as the labels for each known transport type. These are essentially tables restated in test form, so any wording change breaks tests without catching a real fault. Drop those checks. Keep the tests that cover behaviour that can actually go wrong.

Right now the transport-type test asserts a label for every known code: Bluetooth LE, Bluetooth, 内蔵 for "bltn", USB for "usb ", アグリゲート and 仮想. It also checks the numbered fallback for unknown codes and the rules of fourCharCode. The label assertions just copy the lookup table. If someone rewords a label they have to edit it in two places, and the test can never catch a wrong mapping that the table doesn't already make obvious. The parts with real logic are the fallback format, "その他(n)" for 0 and for 0xffffffff, and fourCharCode. That function packs "usb " to 0x75736220 and returns nullopt for a three-character string.

So I'll keep those assertions and rename the test to say what it checks now: unknown codes get numbered, and a code needs four characters. The same cleanup goes across the other test files too. Tests that only restate description strings, case names, defaults or button texts come out. Where a test mixes the two, I keep the behavioural part, such as the failure box carrying its reason and the offer reporting which button was pressed. It's probably worth checking that nothing else depended on the label coverage.